The bootstrap confidence interval for the deflated Sharpe ratio against a null recomputes the same deflation benchmark from the trial count, null mean and trial Sharpe spread on every replicate. This wastes work on large replicate counts. Each replicate should be scored against one shared benchmark, and the results must stay the same.

In `bootstrap_dsr_ci_against_null`, each replicate fills `resample` and accumulates `sum`, then calls `deflated_sharpe_ratio_of_finite` with `n_trials`, `null_mean_sharpe` and `trials_sr_std`. That call probably derives the deflation benchmark and checks those inputs again every time. None of those inputs changes inside the loop, so the benchmark is a loop invariant. The point estimate has already been computed and checked just before the loop, so those inputs are known to be valid.

My plan is to compute `deflation_benchmark(n_trials, null_mean_sharpe, trials_sr_std)` once, before seeding the RNG. I can take `.value()` directly because the earlier `point.ok()` check has already vetted the same arguments. I still need to confirm that `deflation_benchmark` applies no check that the point path skips. Inside the loop, each replicate then goes through `deflated_sharpe_ratio_of_moments(moments::series_moments(resample, sum), n, benchmark)`. The per-replicate error check stays, because a resample can still be degenerate, for example with zero variance. A test should pin down that the intervals for a fixed seed match the old results bit for bit, and that degenerate resamples still surface their error.